Saving an edited file costs more than it should. An edit is the old bytes with a few lines spliced in, yet the file system's replace operation accepts only one contiguous buffer, so every caller first joins the pieces into a fresh copy of the whole file just to write it. On large configuration files that copy is wasted memory and time. Writing a file should be able to take the content as a sequence of pieces, written in order, with the same atomic, permission-keeping replace behaviour as today and identical resulting bytes on every platform.

Today PosixFileSystem::ReplaceFile takes one string_view, writes it to an mkstemp temporary beside the target through WriteAll, then does fchmod, fsync, close and rename. WriteAll loops over write(), advancing a pointer on short writes and retrying on EINTR. Nothing in that path needs the bytes to be contiguous except the signature, so the joining callers do is forced by the interface.

I'll make the virtual entry point take a vector of string_view parts and keep ReplaceFile as a non-virtual convenience on the base class that forwards a single part. That way existing call sites stay as they are, and every implementation and wrapper (Win32, memory, case-folding, forwarding, test doubles) overrides only the parts version. On POSIX, looping write() per part would work but costs a syscall per part; writev fits naturally. The rewritten WriteAll builds an iovec array, skipping empty parts, and calls writev with at most IOV_MAX entries at a time. After each call it drops fully written iovecs and trims the partly written one by moving iov_base forward and shrinking iov_len, so short writes and the IOV_MAX cap are handled by the same loop. EINTR still retries, and any other error still becomes ErrnoStatus("write", path). The Win32 side can simply call its existing WriteAll per part, and the memory file system appends the parts into one string.

Edge cases: empty parts must not stall the loop, which is why I drop them up front. An empty vector, or one of only empty parts, should produce an empty file without ever calling writev. A part list longer than IOV_MAX needs several calls. Zero-length iovecs would also keep the "skip whole iovecs" loop honest, but filtering them is simpler.

A test should write more parts than one writev takes, mixed with empty ones, check the file equals their concatenation, then replace with no parts and check the file is empty and no temporary file is left behind.